When the Windows exception reporter catches an unhandled exception, it shows the message box and ends the process or lets it continue, but it produces no bug report and writes nothing to disk. The details are lost, including the faulting thread's stack, which is already unwound by the time the reporter runs. When the create-bug-report switch is on, each unhandled exception should get a numbered report. When the auto-save setting is on, that report should be saved to the report file exactly once. This must also happen when the user chooses restart or close in the box, since those end the process.

Today HandleRequest creates the exception object from the request and steps it through the quick-filtering, main and post-processing phases. It counts an exception as handled only when its type is etHidden, and then it runs the ending switch. Nothing in the main phase builds a report. StartExceptionReporter records only the performance counter at start, so there is no cheap start time to put into a report. RestartApplication and CloseApplication go straight to RestartProcess and CloseProcess. AsExternal is a private helper in this file.

A useful report needs facts that only this file holds: the handling thread's id, so the plan can leave that thread out; a running report number; the start time; and whether the process is blocked. I keep a tick count next to StartCounter and an atomic ReportCounter that starts at zero. I use pre-increment, so the first report gets number 1. The fault stack is harder. By the time a request reaches the handling thread, the faulting thread has already been thrown into and unwound. The stack therefore has to be captured where the exception object is made, in the faulting thread. The OS-exception code should call a capture function through a pointer. I install CaptureFaultStack before InstallInterceptionPoints and clear it after RemoveInterceptionPoints, so no fault is converted while the pointer is in the wrong state.

I build the report job as an optional local in the main phase, and only for exceptions that are not handled and have CreateBugReport set. That way it lives until HandleRequest returns, and the report can finish while the box is up. Saving at the end of HandleRequest covers the continue path. Restart and close from the box probably never return to that point. I could save in each ending case, but those actions are reached from the box's own callbacks. So instead I record the exception under way in an atomic Handling pointer, and RestartApplication and CloseApplication save through it before ending the process. A small non-copyable scope object sets the pointer and resets it on every exit from HandleRequest, including the early return for a handled exception that can continue.

Saving more than once is the main edge case. Restart could save, and if it fails to end the process, the end of HandleRequest would save again. FirstAutoSave on the exception makes the write happen once. SaveAutomatically also checks GetAutoSave. Nothing in this program sends reports, so the "save only if not sent" rule always allows the save here. It asks for the complete report with GetBugReport(true), which waits for every part to be filled in. It writes nothing if the text is empty, which is the case when the switch was off and no job filled the report.

Other parts must change too. AsExternal moves into the OS-exceptions unit with a null check, probably because the Windows report source needs it as well. EExternal carries the fault stack. TIZEException gains the report, GetBugReport and FirstAutoSave. New headers provide the report job, the report source and the report-file writing. The latency benchmark should also time the wait for the complete report.

Tests should check several things. The first report is numbered 1 and later ones count up. Auto-save writes exactly one file per exception, whether the user continues, restarts or closes. No file appears when auto-save is off, when the switch is off, or when the exception is handled. An access violation raised while the reporter runs carries a non-empty fault stack, and one raised after StopExceptionReporter carries none. Handling is null again once HandleRequest returns.